When a read-only query that runs in its own transaction closes its cursor, the Postgres engine waits for the server to confirm the CLOSE and COMMIT before going on. That adds a full round trip to every such query. The end of the read should not hold up the caller, and the connection must still be clean before it is used again.

Right now PostgresStatement::CloseCursor sends "CLOSE cursor; COMMIT" with PQexec and blocks until the answer arrives. If the answer is an error and the statement owned its transaction, it sends a ROLLBACK. Nothing about the read depends on that answer, so the wait is pure latency. I want CloseCursor to hand the cursor to the engine, which sends the CLOSE and COMMIT with PQsendQuery and only records, in endingRead_, that an answer is still owed. The first later use of the connection drains the results with PQgetResult. Fetch uses the connection, and so does LetOthersSend, which already gathers what other users need. That keeps pipelining inside the engine, so statements never track each other. If any result is not COMMAND_OK and PQtransactionStatus is not idle, a ROLLBACK still follows. That replaces the old check on ownTransaction_ with the connection's actual state.

One edge case: if PQsendQuery fails, endingRead_ stays false, so no later call waits on an answer that will never come. EndReadSoon drains any earlier pending end before sending its own, so two ends never overlap. Every other path that uses connection_ probably needs to go through LetOthersSend or TakeEndOfRead first, and I still need to check that. Tests should close a cursor and then run a statement at once and get correct results. They should also show that a failed COMMIT leaves the connection idle and usable.